Every page builds its controls the same long way. A control is created with make_unique, added to its parent region, and then Left, Top and often Width and Height are set on separate lines. This repeats across the forms (TWFForm2, TWFForm5, TWFForm6, TWFForm7 and others) and buries the settings that actually differ from control to control. Placing a control on a region at a given position, and optionally a given size, should take one readable statement that every page shares. Layouts and behaviour must stay exactly as they are today.

Today this form adds its controls by calling WFRegion1->Add(std::make_unique<TWFLink>("WFLink2")) or something similar, taking the address of the returned reference, and then assigning Left and Top, plus Width where the control needs one. That covers WFLink2 at 904/8 and WFLink1 at 902/93 on WFRegion1. It also covers WFHRule1 at 15/49 with width 950, and WFGrid1 on WFRegion2 at 0/0 with width 310. The form already has local helpers such as addLabel and addPlainRegion, but those are tied to particular control types and set things like captions. The other pages repeat the same add-and-position block with their own coordinates. So the need is one shared, type-generic helper, not more per-file helpers.

I'll put a template, PlaceControl<T>(parent, name, left, top, width, height), in a new app/PageControls.h. Width and height are optional, so controls that keep their default size stay untouched. It returns a T* so it drops straight into the existing pointer members. Keeping it generic over the control type lets the same call serve TWFLink, TWFHRule, TWFGrid, TWFRegion, TWFRadioGroup and the rest. The fiddly part is the optional size. When width or height is omitted, the helper must leave the control's own default alone and must not write zero, because several of these controls never had a size set before. Everything after placement stays as explicit assignments at the call site, including captions, OnClick lambdas, Confirmation, fonts and the grid's column and row counts.

Every page that uses the helper needs the new include, and the coordinates have to be carried over exactly. A test should check that a control placed with only a position keeps its default Width and Height, and that one placed with a size gets exactly those values. It should also confirm the control lands in the given parent under the given name. Rendering a form before and after the switch should give the same layout.